The programme list's right-click menus offer "加入收藏", "从收藏列表删除", "清空收藏列表", "从历史记录删除" and "清空历史记录", but choosing any of them does nothing today. Users cannot build or tidy their favourites, or prune their history. These items should work. Adding should refuse custom-folder programmes and programmes not yet downloaded, and it should say why. Removing and clearing must update both the on-screen list and the list file. A confirmation is needed before clearing. None of this may disturb a list that is showing download progress while downloads wait.

The menus file1, file2 and file3 are built in createMenus with the right labels, but nothing is connected to their actions. So I need five handlers on Form1: file1_3_Click, file2_3_Click, file2_4_Click, file3_3_Click and file3_4_Click. Each one gets connected to the matching action index in createMenus. Removing and clearing work the same way for favourites and history, and only the file and the confirmation question differ. So I'll share two private helpers, removeSelectedFrom and clearList, and give them the list file from m_paths.

Adding a favourite depends on whether the list is in custom mode and on the selected item, which may be none. I'll leave the choice of refusal text to a helper in lists/favourites, which returns an empty string when adding is allowed. If adding is allowed, I append the name and report the row text plus "成功加入到收藏". Removing and clearing must be refused while downloads wait, through refusedWhileDownloading. During a download a row shows its progress, not its name, so rebuilding the file from the rows would be wrong. For removal I collect every name except the selected row and rewrite the file first. Only after that do I drop the row and clear the selection. If the write throws inside guarded, the on-screen list still matches what the file holds. Clearing first checks for waiting downloads, then asks for confirmation before the file or the list is touched. With no valid row selected, removal does nothing at all.

Tests should check that adding with nothing selected, or on a programme not yet fetched, gives the two refusal messages. Adding twice must write two CRLF entries after a hand-edited line that had no line ending. Removal must fix both the rows and the file and leave currentRow at -1. Removing and clearing while a download is queued must give "正在下载，请稍候！" and leave the file unchanged. A file that cannot be written must leave both the list and the file as they were. For custom programmes, adding must give "此类不能加入！" and leave the favourites file empty.